When a statement in a run needs a parameter value, the runner has no way to ask the user for it. The engine should ask through the result sink while the statement opens or executes. The time the user spends answering must not count toward that statement's execution time. Once the run ends, no prompt should remain attached to the database.

Access-dialect SQL treats unresolved names as parameters, and the engine asks a prompt for each value while it opens or executes a statement. The runner times each statement by reading the clock around the call. If the engine's question reaches the user inside that window, the user's thinking time ends up in the history entry's executionMs. So I'll route the engine's prompt to the sink's askParameter and read the clock just before and just after each question, then subtract that gap. An unanswered parameter comes back as nullopt, and the fake database records that as "(none)".

The runner has to set the prompt on the database for the run and clear it afterwards, so a later direct call does not reach a dead sink. The test should cover this. In it, one statement gets an answer and another gets none. onAsk moves the fake clock forward by 5000, and each statement should still report 20 ms: its own two readings and the two around the question, 10 ms apart. A direct "Execute" call after the run must record "(none)", though the sink has no answer for "Limit" either, so this alone does not show that no prompt is left.